The code that picks the starting position of a new window in IGraphicsXcb::OpenWindow is hard to read. The embedded-versus-top-level check is repeated in two nested, oddly wrapped ternaries. Tidy it so the centring rule is clear at a glance, with no change in behaviour.

Right now OpenWindow computes `left` and `top` separately. Each one tests `parentId != 0` and returns 0 for an embedded window. For a top-level window it returns the screen dimension minus Width() or Height(), halved, clamped at 0 with std::max, and cast to int16_t. The same condition appears twice, and the formatter wraps the two expressions differently, so the symmetry between them gets lost. I want to name the condition once as a `topLevel` bool, the inverse of the current test. Then each coordinate becomes a single cast around one ternary.

Moving the cast to the outside of the ternary does not change any values. The top-level branch is already the same clamped, halved int, and the 0 branch casts to 0. `auto` still deduces int16_t from the static_cast, so the coordinates passed on to window creation keep the same type. The only thing to check is that embedded windows still land at 0,0 and top-level ones stay centred and clamped when the window is larger than the screen. No other call sites are affected.